Remove the option of moving the last 2 MiB of the executable's code onto a huge page. It works only when that page holds nothing but the image's own read-only or executable mappings. When it does run, the read-only data sharing that page becomes executable, which we do not want for constants. The head move stays the supported way to put code on huge pages.

Today move_text_tail_to_huge_pages finds the end of the code from the linker's etext symbol. It returns 0 under ASan or TSan, and also when etext sits exactly on a 2 MiB boundary. Otherwise it rounds etext minus one down to a huge-page boundary, checks with image_covers that the whole page belongs to the image, and passes it to remap_code_onto_huge_pages. The result is read and execute only. That means any string literals and formatter tables in that page become executable. The header comment admits this, and it is the reason to drop the function rather than patch it. A narrower version that stops at etext would save nothing, because a partial page cannot go on a huge page. Splitting permissions inside a huge page is not possible either.

I delete the function, its header declaration and doc comment, and the etext declaration in both the source and the test. The TheTailKeepsItsBytes test goes too. TheHeadKeepsItsBytes stays unchanged and still checks the r-xp, anonymous mapping and that a second move returns 0. Any callers of the tail move in other files need a look and must go as well. I also drop [[maybe_unused]] from huge_thread_stack_bytes. I should confirm it is referenced in every build configuration, or the unused-function warning comes back.